The main window has no Statistics menu. Users cannot see a summary of a capture or its conversations while it runs, and TCP segments with trouble are not marked in the TCP views. A Statistics menu is wanted with windows that follow a live capture and empty when the capture goes. The TCP rows with trouble should be tinted.

Today TMainForm has a View menu that ends with Follow Stream, then Help. Nothing in the window holds statistics. I want the whole feature to live in a separate TStatisticsMenu object, so the main form stays thin. The form keeps only a pointer to the QMenu, miStatistics, which CreateMenus adds to the menu bar after the View menu. It also keeps a pointer to the TStatisticsMenu, which is built in FormCreate after BuildViews, because the tints hook into the views. Both pointers start as nullptr and are declared here with a forward declaration, so the header does not have to include the statistics code.

The statistics probably run threads that read the capture's store. So every place where the capture is replaced or emptied has to call CaptureGoing first: the destructor, EmptyCapture, FormClose, and Quarn1Opened. In the destructor this comes before Reading_ is reset and Quarn1 is closed. A test should open the Summary and Conversations windows during a live capture, check that the frame and conversation counts grow, and check that Clear All brings them back to zero.